The world copy's NPC registry still does not keep summons or trucks. Their counts always read zero, a custom refresh point spawns nothing, and a player cannot have a summon or a truck in a copy.

I want summons and player trucks to be real, registered objects in each copy. Each should have a stable id, a correct appearance to watchers, and the right behaviour on death or disappearance. A player's truck must also be findable across all copies. Scripted summons, refresh-point traps and escort trucks depend on this, and players see these objects in game.

Right now the registry has no summons or trucks at all: `GetSummonNPCCount` and `GetTruckCount` both answer 0. So when a custom refresh point is refreshed with a valid type, it records the tick and produces no new-born NPCs. The existing test for `CustomNPCRefresh::Refresh(5002, 2, 0, true)` only checks the refresh tick and that the new-born count is zero. The header comment also says objects are never freed while the copy lives, so summons can't simply be new'd and deleted per use.

I'll give the registry a summon pool. `AddPlayerSummonNPC` takes the first empty pooled object, or creates one appended to the all-NPCs list, and registers it under its index + 1. It returns null if that id is already in the general index or the summon index. `DeleteSummon` unlists the summon and zeroes its id, logging each index it fails to delete from. Trucks work differently. A truck's id is its owner's id × 10 and it keeps that id. The copy returns the existing truck for the same owner, and every truck is also listed in an all-copies index, which keeps the first one and logs a duplicate. I prefer reusing pooled objects to freeing them, because it matches the never-freed rule. It also keeps ids predictable for tests: wolves take 1..3, so summons become 4 and 5.

On the summon itself, it has to hold its own copy of its type. Script setters like base attack, base max HP, level and sight then change only that summon, and a map NPC of the same type still reads the shared values. Base attack setters also change the live value. Level is stored in 16 bits and sight in 8 bits, so 70000 reads back as 4464 and 300 as 44. Setting the type again overwrites the copy, and an unknown type id is refused.

There are several edge cases. A summon owned by a player appears with the player-summon packet (04 08), carrying the owner id, its own id, type, position, HP, the copy's level and the owner's name. With no owner or an NPC owner it appears as a plain NPC (04 06). On death a summon sends 06 08, is removed from its owner and the registry, loses its zone and attention, and its object becomes reusable. Refreshing a point with a missing type spawns nothing, leaves the earlier summon registered, and clears the previous new-born list. A trap's death takes it off its point and stamps the point's delete tick. A truck's death is different: it stays alive at zero HP in place, sends 06 08 and can't be attacked. Only its disappearance (04 07) clears name, money, mode and owner, and unlists it from both the copy and the all-copies index. The manager's destructor should remove its trucks from the all-copies index only when that index points at them, so another copy's truck under the same id survives.

The header's comments and declarations need updating, and I'll add the summon and truck headers. The player side also has to change. It needs a summon call that binds owner and sight level, a logout that ends summons, a death that keeps them, and a remap that carries them. The player change-map tests cover that part. In the active-NPC filter, owned summons should be left to their owners' scripts, while ownerless ones join the pass.

The tests should pin down several things. They should check the trap spawned by a custom point (id, type, position, two hatred slots) and its removal on death. They should check that copy values stay independent of the shared type, and the appearance packets for each owner kind. They should check pool reuse under the same id and the log when deleting an already-cleared summon. For trucks, they should cover id × 10 with the duplicate log, `SetOwnerID` versus `ForgetOwner`, and the split between destroyed and disappeared. Finally, another copy's truck must outlive clearing the all-copies index.